`tree_remove_ge` is on a hot allocation path and does more work than it needs to. For every successful removal it allocates a new int for the size, even when that size equals the int the caller passed in. It also builds the result tuple through a packing call that adds reference-count churn, and it stalls on cache misses right after unlinking the node. The result values should stay the same, and the call should get cheaper.

Today the function validates the requested size, finds a node under `write_lock`, and takes the tree's reference with `remove_head`. After unlocking, it builds the result. It always creates a fresh int with `PyLong_FromUnsignedLongLong` and hands both items to `PyTuple_Pack`, which increfs each item. The locals `found_size` and `block` then decref them again when they go out of scope. That is one allocation and two wasted refcount pairs per call. There is also a stall inside the lock: `remove_head` promotes `node->next` into the head, and the caller soon touches `node->block`, and neither is likely to be in cache. I will issue `__builtin_prefetch` on both before reading `node->size`.

For the size I plan to reuse `size.value` only under three conditions. The fit must be exact (`actual_size == *key`). The tree must be exact (`is_exact`), since a non-exact tree probably rounds or buckets sizes, and its key may differ from what was stored. The object must pass `PyLong_CheckExact`, so that an int subclass never comes back as the size. In every other case I still allocate. I will move the reference out rather than incref it. Then I will fill the tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, releasing both refs so the steal costs nothing extra. I am switching to `Ref::steal_or_null` because the stored block could be null. I still need to confirm that `SET_ITEM` with a null is acceptable there, or that it cannot happen. Tests should check that an exact fit on an exact tree returns the identical int object. They should also check that a larger fit, a non-exact tree, and an int subclass each return a plain int equal to the actual size, and that the block's refcount stays balanced.